The state reader's consistency check misbehaves on broken models. When a child attributes element still names a parent attributes object that has since been destroyed, the check either fails while working out that parent or reports a false "getParent disagrees" anomaly. A dead parent should not be treated as a disagreement.

In `readState`, after the parent-to-child cross-checks, I loop over `children` and compute the expected parent as `state.parentOf(id)` whenever `attrsOfParent` is greater than zero, then compare it with `idOf(child->getParent())`. Positivity is not liveness. If the held parent attributes object has been destroyed, which the builder model now tolerates (a dead child written into a map is ignored and flagged with `kDeadWrites`), `parentOf` resolves through a dead element. It then either returns something meaningless or fails, and I record an anomaly for what is really a broken model, not a mismatch.

So I read the held id once, only for positive ids so `elements.at` is never asked for id 0. I resolve the parent only when `state.alive(held)`, and I compare only in that case. This also drops the comparison for a child that holds no parent at all, probably because `alive` is false for 0. I need to check that this is acceptable and that a null parent is still caught elsewhere. A test should destroy a parent attributes object, keep its child, and confirm `readState` completes with no "getParent disagrees" entry. A live mismatch must still be reported.